The template export GetDeviceXMLBuffer is tested only on paths where every allocation succeeds. Nothing checks that, when an allocation fails partway through filling a template, the memory, physical-memory and storage records and lists it obtained are still released exactly once, with no document leaked. That matters because a leak or double release on an out-of-memory path would go unnoticed until it hit a real machine. The template tests should cover every such failure point. They should also be readable on their own, without a separate small helper header for writing templates and making the call.

The template test reads each case from data/template_cases.json. Depending on the case, it writes the template into place or removes it, supplies the profile, and calls the export through the fillertest helpers from tests/filler/filler_harness.h: WriteTemplate, RemoveTemplate and Fill. It then checks the status, the caller's string afterwards, and how often each source was asked for and released. Every one of these cases runs with an allocator that always succeeds. So the release bookkeeping is only checked on paths where every allocation succeeds, and the allocation-failure paths inside GetDeviceXMLBuffer are never exercised.

I want a test that makes each allocation in turn fail. I will use the failing_allocator support: FailAt(k) arms a failure at the k-th allocation and Stop disarms it. The test loops k from 1 upward, calls GetDeviceXMLBuffer for category 5003, and catches std::bad_alloc. When a call finally completes without throwing, every allocation the call makes has been tried as a failure point. The alternative is to pick out particular allocations to fail. That would be brittle, and it would miss whatever the code allocates next time it changes. Looping until success follows the code as it actually is. A guard of k below 100000 stops a call that never succeeds from spinning forever. Checking that at least one failure happened proves the hook really fires, because otherwise the test would pass vacuously.

The fixture should touch all three sources and the awkward paths. The template has three categories: one plain item and two items with an empty value attribute. The profile has a Memory record, a PhyMemoryList of two empty nodes, and a StorageList whose first node is named "disk & co" with media type CD-ROM, plus an empty second node. On the successful run, the result must be 0 and the output must contain "disk &amp; co". That pins down that escaping still happens once the failure injection stops. I call Stop before any assertions so that gtest's own allocations are never failed. The profile is set up fresh on each iteration with Reset and ProvideProfile, so counts from one path never carry over into the next.

On every path, thrown or not, each of Source::Memory, Source::PhyMemory and Source::Storage must show frees equal to gets, nothing still held, and no wrong frees. Leaks of the document itself are left for the sanitizer build to report, as the comment says.

While I am in this file, I will drop the dependency on the filler harness. The helpers are only a few lines, so I will define them locally. TemplateFolder puts "hardinfo" beside the host program path from platform::HostProgramPath. WriteTemplate creates the folder and writes the bytes. RemoveTemplate ignores errors. Fill converts to and from UTF-16 through harnel. That brings in includes for dll/velmora.h, harnel/utf16.h, platform/host_path.h and the failing allocator. The pair tests are being made self-contained in the same way. Whether filler_harness.h still has other users, and whether the build lists it, still needs a look before it can go. The test target also has to link the failing allocator.

The description of the JSON cases moves down to sit above the test it describes. The file's header comment then describes the file as a whole. The existing case-driven test otherwise keeps its checks exactly as they are. Only the helper names it calls change.